The stage fuzzer loads a movie, advances a few frames and reads variables and properties, but it never touches the mouse. Now that previews deliver mouse moves, presses, releases and leaves to buttons and clip handlers, that code goes unfuzzed. The fuzzer should drive the mouse too.

Right now the fuzz entry point loads the input as level 101 and runs four frames. It then reads _level101.item.prop and properties 0, 1, 8 and 9. Nothing calls stage.Mouse(), so button conditions and mouse handlers never run. Those include rollOver, press, release, releaseOutside and drag transitions, plus anything a handler does to timelines or removed clips. The widget now feeds exactly these events to the stage, so any movie a user previews can reach that code.

I'll base the points on movie->FrameRect so they land on whatever the movie draws. The centre, a point 40 twips in from the top left, and the centre again should cover going into a button, out of it and back. For each point I move there, press, drag to the bottom right and release, which covers both press and releaseOutside paths. I finish with Leave() and then do the existing variable and property reads, so state left behind by the mouse handlers gets read too. A FrameRect that is empty or odd is fine here, because Move only takes a point. Unlike the widget, this needs no scale check.